The fuzz target renders a term only into a small bitmap, so clipping hides layout and drawing bugs outside the window. The app is gaining an export of the whole diagram as SVG, and that path should be fuzzed on the same arbitrary zooms and terms.

Today the fuzzer reads 8 bytes of zoom, a width and a height byte, and the expression. It parses the term, numbers it with Renumera, draws it with Redibuja into a bitmap of that small size, and frees it. Anything the layout places far outside the bitmap is clipped. An extreme or odd zoom that yields huge or non-finite coordinates therefore never reaches code that would notice it. The new whole-diagram path, TDiagramaEntero feeding EscribeSvg, has no bitmap at all. Its size comes from the root's box plus a 10-unit margin.

I'll call it after Redibuja and before Libera. That order matters because TDiagramaEntero writes box indices into the term's nodes and the term must stay alive and unchanged while it is used. The sink only counts bytes, so nothing large is kept. I reuse the same zoom bytes and add no new input field. What the fuzzer should pin down is that the layout and the SVG text stay free of crashes and sanitizer reports for any zoom bit pattern, including NaN and infinities. Whether Ancho and Alto stay finite at such zooms still needs a look.